Two tests check that two looks at the same rings give the same answers, but each one writes out its own field-by-field comparison of `Contacts`, and the two lists have already drifted. One skips `complete` and `snaps`, and checks `group` and `twice` only when grouping. The other compares `group` and `twice` whole, even though the look it checks may have gone on to rings past the ones both sides know about. I want one shared meaning of "the same answers about the first N rings", used by both tests, so a new field only has to be added to one place.

In EveryWayAlongTheRingsFindsTheSame, each look that completed without stopping at a contact is checked against `other` on `shared_points`, `repeated_segments`, `shared`, `apart` and `grouped`. Only when `grouping` is true does it compare `group` and `twice`, and then as prefixes of `other` of length `rings.size()`. In ARepairToldRingsSettledHandsOnRingsThatStaySoWhenMovedByLessThanT, `known_contacts(moved, shared)` is compared against `look` on every field, including `complete` and `snaps`, and on the whole `group` and `twice` vectors. The two copies already disagree about which fields count and how the vectors are cut.

I'll write a small helper in the anonymous namespace that takes two `Contacts` and a ring count. It compares every scalar and set field, then compares `group` and `twice` over the first `rings` entries of each, with the count clamped to each vector's size. Both tests will call it: the first with `rings.size()`, the second with `moved.size()`. I prefer this to a full `operator==` on `Contacts`, because the first test really does compare against a look that saw more rings, so whole-vector equality would be wrong there. The prefix rule is the real meaning.

Some edge cases change. The first test will now also compare `complete` and `snaps`, and `group` and `twice` even when not grouping. When not grouping those vectors are probably empty on both sides, and the clamp keeps an empty or short vector from being read past its end. Still, I should check that `other` matches on `complete` and `snaps` for every look that passes the `continue` filter, because that is a new requirement. In the second test, `look` may cover rings beyond `moved`, so comparing only the first `moved.size()` entries loosens the check a little. If `known` is shorter than `moved.size()`, the clamp makes the two prefixes differ in length, and the comparison will catch that.

Both tests keep their existing `HasFailure` followed by `FAIL()` with the trial details, so a mismatch still reports which trial failed. Nothing outside this test file should need to change. After the switch, both tests should still pass. If either one fails on `complete`, `snaps` or the non-grouping vectors, that points to a real difference the old comparisons were missing.